The ensemble runner opens the project file once just to check that it can run, and then every member opens and parses it again on its own. This repeats work, and the file could change between the check and the runs. It also means the check and the members could disagree about what counts as a valid project. I want the project read and validated once, before any member starts. Every member should start from that same project, and a project that cannot be used should still be refused with a clear message before anything runs.

Right now `checkInputs` calls `ProjectPersistence::load` on `options.projectPath` and refuses a project with no simulation parameters using its own message. It catches only `ProjectPersistence::LoadError`. Then it checks that the output path is not an existing plain file. It throws the loaded project away. `EnsembleSetup` carries only the path, the plan and the speed, so each member presumably loads the file again. That is the duplication: one extra parse per member, and a window where members might see a different file than the one checked.

I'll turn the check into `readInputs`, which returns the project as a `shared_ptr<const Project>` and stores it on the setup as `setup.project`. So `setup` in `run` can no longer be const, since the field is assigned after construction. For the reading and validation I'll reuse `projectOf(setup)` rather than keep a second copy of the parameter check here. That way the refusal logic lives in one place, the same one members use. Because that helper may throw more than `LoadError`, for instance for missing parameters, I'll catch `std::exception` and pass `what()` to `fail`, which every process still reaches before any member runs. The output-folder check stays as it is. With the load gone from this file, the `ProjectPersistence.hpp` include can go too.

Members need to use `setup.project` when it is set instead of reloading. That lives in `MemberDispatch`/`EnsembleRunner` and still needs a look there. Tests should pin down two things. A project with no parameters still fails before any member runs, with a readable message. And members run from the shared project, not a fresh read.